The replacer's sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded unevenly, and includes are not sorted. The code should read in one uniform style so that future changes show only real edits.

In this header, the pure virtual moveOver declaration runs as one long line. The comments after the Outcome enumerators are aligned with extra spaces that the rest of the file does not use. The same problems turn up in the test double, where log and busyPolls carry wide comment padding and long string concatenations sit on one line. They also turn up in both platform implementations, in the CreateFileW calls, the sha256Of lambdas and the chmod expression, and in the Windows file, where the include order puts windows.h before shellapi.h. Nothing here is a behaviour problem. The lines are simply wider than the rest of the code.

I want a purely mechanical reflow: wrap at the common width, pull trailing comments to a single space, and sort includes alphabetically. Every signature, argument and string stays exactly as it is. The Windows header order needs a look, because shellapi.h probably relies on windows.h being included first. The existing tests should pass unchanged. Their expected log strings must keep identical text even where the concatenation is split across lines.